Transfers finish with no proof that the file on the far side matches the one that was sent or fetched. A size check passes even when the content is corrupt. Many servers can report a digest of a file. When they can, each finished download or upload should be checked against it. The Transfers page should show which algorithm confirmed the file, for example "Verified (SHA-256)". A download that fails the check should not take the target's place. The check should be on by default, and users should be able to turn it off in the transfer options, which are saved with the other transfer settings.

At present the runner passes each worker its options in SetOptions: PreserveTimes, the text types and the shared limits. Load and Save persist those options under "Transfers/...". The worker reports its events through callbacks wired in the constructor: OnStarted, OnSized, OnTarget, OnLog, OnNotice and OnEnded. The destructor nulls them again. Nothing about content verification flows through, so the queue can only say Done.

The worker side carries most of the change. It hashes data as it streams through, asks the server for its digest, and reports the algorithm once the digests match. Before this runner file changes, the worker already gains a VerifyFiles atomic and an OnVerified callback, and the queue gains SetVerified. My part is the glue. In the constructor I add OnVerified beside OnTarget and forward it to FQueue.SetVerified, the same way OnTarget reaches SetTarget. In the destructor I null it beside the others, so that a late posted call cannot reach a dead runner. I could have the worker log the match and let the queue parse the log, but a typed callback is far cleaner and matches the other per-item callbacks.

The setting goes in TOptions as Verify, defaulting to true. SetOptions copies it into slot.Worker->VerifyFiles on every slot, as it does for PreserveTimes. Because VerifyFiles is atomic, changing it while jobs run is fine; it takes effect for the next file a worker starts. Load reads "Transfers/Verify" with a default of 1, so existing settings files turn verification on. Save writes it back as 0 or 1. The options dialog probably needs a checkbox for it, which I still have to look at.

A test should pin down the settings round trip. A missing key should read as on, and a saved 0 should come back as off. With Verify off, SetOptions should clear VerifyFiles on all slots. With a fake worker firing OnVerified, the queue item should end up with Verified set, so that TransferStateText reads "Verified (SHA-256)". A retry should clear that again.